Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, for-loops with their bodies on the same line, and brace-initialised tables. Trailing comments are aligned inconsistently, an include is out of order, and a doubled blank line is left over. Because of this, a formatter check over the tests reports differences, and later real edits pick up unrelated whitespace noise. I want these test files to read as if the formatter had just been run over them. No test's meaning, data or expectations should change.

The test sources have drifted from what the project's formatter produces. In the event dialog tests, the table of duplicate rows in DuplicatesOfOneGradeEventAndSexAreResolved packs three entries on its first line and pushes past the column limit. Two EXPECT_EQ calls in TheCheckFollowsADeletedCatalogueEvent break their vector literal in a way the formatter would not choose. The continuation in EntriesStaySortedByCode sits one column too far right. The `expected` headings vector and the `Row expected[]` table also lack the column alignment the formatter gives to brace-initialised arrays. Other test files show the same kinds of drift: over-long lines, trailing comments aligned to stale columns, and an include that is not sorted.

The cause is plain. These lines do not match what the formatter would emit. I am not changing any behaviour, so the task is only to make each file match what the formatter would emit.

I could re-wrap the lines by hand to some shape I like. I would rather have the formatter decide, because any hand layout that differs from its output just gets flagged again. So I accept its choices even where they look a little odd. One example is breaking `EXPECT_EQ(Rows(d->List2),` onto its own line so the whole vector fits on the next line. Another is splitting adjacent string literals like `"a\xE9\xAB" "b"` across lines in the UTF-8 tests.

The edge cases are in the string literals, and I have to be careful there. The UTF-8 test relies on splitting `"\xE9\xAB" "b"` so that the hex escape does not swallow the `b`. Putting the pieces on separate lines keeps them as two adjacent literals, so the bytes stay the same. The Chinese text in the event tables must keep every character, and each table must still have the same entries in the same order. For example, the duplicates table keeps its four rows, and the expected Row table keeps its seven rows with the same grade, rule, method and title in each. The include reorder in the GUI test moves `gui_support.h` up among the other quoted includes. The includes there look independent of each other, but I should still confirm it builds. Removing the extra blank line in the sheet model test is harmless.

Nothing outside the tests needs to change. Every edit is whitespace, line breaks or include order. I will not touch any identifier or value, and I will leave the comments' text exactly as it is.

No new test is needed. What has to hold is that the full test suite builds and passes exactly as it did before, and that running the formatter over these files afterwards produces no further changes.